When a mouse press lands on a widget inside a page and the widget does not take it, Qt hands the same press on to the widget's parents. Our rights tracking treats each hand-off as a new command. It works out the pressed widget again from the parent and can end up outside the page. A write made after clicking, for example, a button on a page opened through a right is then not checked against that page's right. A press should count once, for the widget that actually received it.

The application event filter reacts to every MouseButtonPress or KeyPress reaching a widget while no modal or popup is active. It clears g_rights_used and records the opening right of the widget that pressed_widget returns. For a mouse press, that function takes receiver->childAt at the event's position. When a child ignores the press, Qt resends it to each ancestor with the position mapped into that ancestor. The filter fires again on each resend, clears the rights once more, and runs childAt at the parent. Nothing guarantees childAt lands back on the original widget, for instance when the child is transparent to the mouse or the position maps elsewhere. The press can then end up attributed to the main window and look like a command outside the page.

Guessing the target by position is the weak part, so I'd rather recognise the propagated copy. I plan to remember the last press a widget received in g_last_press: the widget held in a QPointer so a deleted widget clears itself, plus the timestamp and global position. A press on an ancestor of that widget with the same timestamp and global position is the same press passed on, and the filter ignores it. Any other press replaces the record. With that in place, pressed_widget can return the receiver for mouse presses. Key presses keep their focus-widget lookup.

One edge case is two genuine presses with identical timestamp and global position on a widget and then its ancestor. Synthetic events with a zero timestamp would fall into it, so the test has to give each press its own timestamp. The test should press a page button, send a press to the main window with the same timestamp and global position but a different local position, and expect the write to be refused.